When an export copies the database folder, a Firebird database that the running server keeps open is copied like any other file. The copy may be inconsistent or fail. Databases the server holds should be copied consistently through the server. Failures should get clear reasons in the run log.

Today copyFile in CopyEngine picks between hostfs::copyFile on the platform path and its own copying. It has no way to hand a particular file to something that knows the file is a live database. The export's ExportStaging builds the engine with only the filesystem, frame and exe drive. The fix belongs in the engine as an optional hook rather than as special-casing inside the engine. So I give the header a non-owned HeldFileCopier pointer, defaulting to nullptr, and a SetHeldFileCopier setter. The restore leaves it unset and keeps copying every file itself.

On the platform path, the copier is asked first. If it answers NotHeld, the normal copy runs. Otherwise its Copied or failure outcome decides. The export's held-database copier must outlive the engine, so it is declared before the engine. The new failure codes need Portuguese reasons in CopyFailureReason. Tests should cover three things: a NotHeld file copies normally, a held file never reaches hostfs, and a refused copy is recorded as a failure.